The language-loading code has two copies of the logic that applies a control's tool tip from a language section. One copy sits inside the caption helper, and the other sits in ApplyControlToolTip. The two copies have to stay in step by hand: tab pages, widgets and actions each need their own handling. If one copy changes and the other does not, captions and tool tips can start to behave differently depending on which entry point a caller used. I want a single way tool tips are applied, with the same behaviour as today. The file also closes and reopens the quillet namespace for no reason, and that should be tidied up.

Today the caption helper in the anonymous namespace does two jobs. It looks up the key in the Section and sets either the tab caption (for an SSTab) or the "Caption" property. It then looks up key + ".ToolTipText" and dispatches on SSTab, widget or QAction. ApplyControlToolTip repeats that same three-way dispatch on its own. The only difference is that it first builds a Section from the language file and the window's objectName. Both versions return early when the tip text is empty. Both use SetTabToolTip for tabs and setToolTip for the other two kinds.

I will pull the tool-tip half out into its own helper in the anonymous namespace. It takes the same arguments as the caption helper: texts, control, key and page. The caption helper keeps its caption logic and then calls the new helper, so the order stays caption first, then tool tip. ApplyControlToolTip becomes a one-line call that passes a freshly built Section. I prefer this to having ApplyControlToolTip call the caption helper, because that would also overwrite the caption, and the public function must apply only the tool tip. The new helper has to sit above the caption helper so that the caption helper can call it without a forward declaration. One edge case needs care: an empty caption must still allow a tool tip to be applied, and an empty tip must not clear an existing one. Because the caption check and the tip's early return stay independent, both still hold.

I will also remove the closing and reopening of the quillet namespace before DesignedTexts, since it has no effect. Tests should confirm that ApplyControlToolTip still sets tips on a tab page, a plain widget and an action. They should also confirm it leaves the caption alone, and that a missing ".ToolTipText" entry leaves an existing tip untouched. It is probably worth checking that the caption path still applies both texts.